The check that an archive entry's extraction path stays inside the destination folder cannot be unit-tested, because it is tied to resolving real paths. It also ignores letter case. It should compare the resolved paths exactly and be covered by plain tests.

Today `StaysInside` resolves both the destination folder and the target with `GetFullPathNameW`, through a local lambda that returns an empty string on failure or overflow. It rejects either being empty, appends a backslash to the root if it lacks one, and requires the target to be longer than the root. It then compares the leading part with `CompareStringOrdinal` with case ignored. That prefix logic is pure string work but sits behind the Windows path calls, so no test can reach it. Ignoring case is also a guess. Both paths come from the same destination text, so a target inside the folder carries the root unchanged.

I am moving the comparison into a free function next to `EntryTargetPath`. It takes two already-full paths and uses an exact ordinal `compare`. `StaysInside` keeps the resolution step and the empty-target check. The helper itself refuses an empty root. Tests should cover these cases:
- a root with and without a trailing backslash
- the root itself being refused
- a sibling such as `VelmoraOther` not matching
- a path outside the folder
- a case-only difference being refused
- non-ASCII paths
- an empty root